In the save dialog, typing a name without an extension ignores the file type the user picked. Choosing "Text file (*.txt)" and typing "list" still saves "list.csv", or whatever the request's default extension is. The name should get the extension of the chosen type, so picking a type means what it says. A type with no extension, such as "All files (*)", should fall back to the default. A name the user types with an extension should be kept as typed. The overwrite or create question should name the file that will actually be written.

Today QtFileDialogs::ChooseFile in save mode sets AcceptSave and AnyFile. The request carries a defaultExtension, so a bare name ends up with that one extension whichever filter is selected in the file type box. The new-file confirmation after exec() works from the dialog's selected files, so it names that same default-extension path. The type box is just ignored, which is wrong as soon as the filters offer more than one extension.

I plan to listen to QFileDialog::filterSelected and update setDefaultSuffix from the chosen name filter. The suffix is the extension of the filter's first pattern, "*.txt" giving "txt". When the pattern names no extension, as in "*", it falls back to request.defaultExtension. Because Qt applies the default suffix itself, selectedFiles already carries the right name. Both Qt's own overwrite check and our create confirmation then see the final path, with no need to rewrite names after exec(). The other option, rewriting the path after acceptance, would come too late for Qt's overwrite prompt. The suffix only touches names without an extension, so "named.csv" stays as typed even with the txt filter chosen.

The test should script the dialog. It selects a name filter and emits filterSelected, because selectNameFilter alone does not stand for a user choice, then types a name. The cases are: no choice (the default, csv), txt, csv, "All files (*)" (fallback csv), and a typed extension that differs from the filter. Each case should check the returned path and that the single question message names that path.